The 模拟总线桥 window, when opened before any message has arrived, shows a blank received part. It gives no hint that nothing has come yet, and it does not look like a fault-free state. It should say that no initialization message has been received, show a dash for the frame, and show all the counts at zero.

The window keeps `m_shownRevision` as a plain counter that starts at 0. `refresh` probably redraws the received part only when the emulator's revision differs from the one already shown. At start the revision is probably also 0, so the first `refresh` from the constructor skips the update and the labels stay empty. I could seed the counter with an impossible value, or fill the labels by hand in `buildControls`. The first is opaque, and the second duplicates the texts that `refresh` already produces. Making it a `std::optional<quint64>` that begins empty says plainly that nothing has been shown yet, so the first `refresh` always draws the empty state through the normal path.

The test opens a window and pins the exact texts of `lblInit`, `lblFrame` and `lblCounts`, including the full-width spaces in the counts line. That way a regression back to blank labels, or drift in the wording, is caught.